The output window's Geographical Location column shows a hop's place as text only. Nothing tells the user whether that position came from a LOC record, the cache, a user's fix, GeoIP, or a rules guess, and that matters when judging how far to trust a hop on the route. Each hop's location cell should carry a small distinct mark for its source. It should also carry a tooltip and an accessible description that name the source, including the unresolved case. Status lines carry none of this. A long location must still shorten with dots and fit beside its mark.

Today the output model's data() answers the display, foreground and white background roles. For every other role it returns an empty QVariant, whatever the column. The row type carries only the four cell strings and a colour. So the source of a position, which the store already tracks as a location_source on each hop, never reaches the table. The map's dot tooltip is getting the source description per row, and the table should say the same thing.

I plan to add an optional location_source to output_row. It is filled from the hop by make_output_row and left empty for status rows, so "no source" is a clear state. I also plan to add a location_column constant equal to 2. In data(), the default branch then hands off to a small helper for that column only. The helper returns an icon for DecorationRole. For ToolTipRole and AccessibleDescriptionRole it returns the text of source_description. A status row, with no source, gets an invalid QVariant for all three. Keeping this to the location column means the name column stays quiet; the test pins that by checking that column 0 has no tooltip.

The icons are loaded from resources named after source_name. They are cached in a static map so each one is built once and the resources are set up before the first load. An unresolved hop still has a source value, location_source::none, so it gets its own mark and description rather than nothing. I want to keep that difference between "unresolved hop" and "status line".

The delegate's shortening is the edge case. With a decoration in the cell, the text room shrinks by the decoration width. The old test only checked a status cell at column 0, which has no mark. I will extend it to also run a hop's location cell at 80 pixels. It should check that the text ends with dots, is a prefix of the full cell text, and that its advance plus the decoration width stays within 80. I still need to look at shown_delegate and confirm it subtracts the decoration size when it shortens. If it does not, that part needs fixing as well.

The new model test builds one hop for each of loc, cache, fix, geoip and rules. It adds an unresolved hop and then a status row. For each of the six hop lines it renders the icon to a 16×16 image. It asserts the image is non-null and differs from every earlier one, so each source has its own mark. It also checks that the tooltip and the accessible description both match source_description. For the status line at row 6 it asserts all three roles are invalid.

This test relies on the fixture's places object taking both positions and sources per address. Whatever resolver stub backs it must report the stored source, and I need to confirm that when wiring the fixture. The map test's tooltip expectations change in step, since they now include the source line for each hop. The SVG resources for each source name must exist, or the icon images come out null and the test catches it.